The exclamation message boxes in frmMonthDate, including the one shown when another operator changed a date after the form opened, each spell out their own "提示信息" title. That string is repeated across many forms and controls. Every such warning should take its title from one shared place, so the wording cannot drift between screens.

In fnShowStoredDate there are two Platform::msgBox calls with MsgOkOnly and MsgExclamation that pass QStringLiteral("提示信息") as the title. One is for a refused date that carries a reason. The other is for the blnChanged case, where the stored date was changed by someone else. The else branch goes through inform, so it has no title literal here. Platform::kMsgTitle already exists, because fnSettleDialogSave uses it. I switch both calls to it and leave the text and icons as they are. I don't wrap the literal in a local constant, since that would just keep one copy per file.

The same literal needs replacing in the field-structure form, the grid, the code-name combo, the date and number editors, the length guard and showFailure. The default argument of fnShowDbFailure should become kMsgTitle too. A test should check that each of these boxes still shows exactly "提示信息". After that, a search should find the literal only where kMsgTitle is defined and in comments.